Airfoils with a blunt (open) trailing edge load badly. Normalization just snaps both end points onto (1, 0), which leaves a kink at the trailing edge. The pressure distribution over the last few percent of chord then shows ripples that a closed-edge version of the same section does not have. Blunt sections should be closed smoothly, so that their trailing-edge pressure is about as even as a closed section's. The thick part of the foil must keep its thickness.

Today Normalize_Once scales the outline to unit x-extent and shifts it so the trailing-edge reference sits at (1, 0). It then overwrites out.first() and out.last() with (1, 0). For a blunt edge that moves only the two end points. The neighbouring points stay where they were, so there is a sudden step in slope. The Fourier series smoothing and the conformal map downstream turn that step into oscillations of the surface speed near the trailing edge. I want to spread the closing over a region instead. I'll find the nose as the point of minimum x. Points up to and including the nose count as the upper side and are pulled by the first point's offset from (1, 0); points after it are pulled by the last point's offset. The weight is a smoothstep in x over the last quarter of chord, from 0 at x = 0.75 to 1 at x = 1. That leaves everything ahead of 0.75, where the maximum thickness usually sits, unchanged. The ends are still set exactly to (1, 0) afterwards, in case x rounding leaves a tiny residue. Polygons with fewer than two points are left alone.

The header comment for Normalize_airfoil needs updating to describe the closing. For a test, I'll compare a blunt and a closed NACA 4-digit section of the same shape. I'll sum the second differences of Cp over stations near the trailing edge on both sides. The blunt one should stay within a modest factor of the closed one, and both ends of workFoil should land on (1, 0).